The help walk records, for each dialog it opens, the help number that the dialog's help asks for. Dialogs can now also ask for the help topic of their class, and the help viewer shows the topic that names that class before it falls back to the number. The walk ignores the class, so its report cannot say which topic a dialog actually lands on. The walk should record the class each dialog's help asks for, keep it with the help number, and show it in the report.

Today HelpWalkHelpNumber installs a help viewer through Publics::SetHelpViewer. That callback receives only a base and a context number. The function sends an EnterWhatsThisMode event to the dialog and, if nothing was asked, looks for a help button of the dialog's own. It returns only the number. The installed viewer now goes through Publics::SetClassHelpViewer, which also passes a class name, and THelpWindow::ShowTopic looks up the class identifier first. So the number alone no longer says which page the user reaches. The walk has to capture the class the same way it captures the number.

I am replacing the int return with a small HelpWalkRequest struct that holds the number and the class name. I am renaming the function to HelpWalkHelpOf, since it no longer returns just a number. The capturing callback uses SetClassHelpViewer. The fallback to the dialog's own help button still tests asked.number == 0. A dialog that asks only by class, with number 0, would still fall through to its own button. That keeps the current behaviour, and I believe such dialogs always pass a number too, though that probably needs a look. In the visitor, under m_describe, I store both fields into m_seen: helpNumber and the new helpClass field in SeenDialog.

HelpWalkKeep copies helpNumber and helpButton from a seen dialog, so it must copy helpClass alongside them. Otherwise merged results would silently drop the class. The report writer prints the class after the number when it is not empty. A test should open a dialog whose help asks for a class and check that SeenDialog.helpClass matches that class. It should also check that the value survives HelpWalkKeep and that a dialog asking without a class leaves helpClass empty.